The Python binding sources do not follow one layout. Many lines run past the project's line width. Case labels sit flush with their `switch`, and several cases put the statement on the same line as the label, while other code in the project looks different. Running the formatter over these files rewrites large parts of them, so every real change comes with unrelated noise. I want these sources to already match the formatter's output, so that a formatting pass changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today this file mixes several layouts. The `switch` blocks in `fill` and `leaf_value` leave their case labels flush with `switch`. Short cases such as `case Op::value: return PyLong_FromUnsignedLong(op.number);` fit on one line. A few statements run well past the width used elsewhere: the `PyUnicode_FromStringAndSize` call in `custom_text`, the `set` calls for `Form::text` and `Form::uncounted` in `fill`, and the record-name check in `nested_value`. Nothing here is wrong at runtime. The cost is that the formatter disagrees with the committed text, so anyone who formats on save rewrites these blocks as a side effect of an unrelated edit.

Hand-tuning a few lines would fix nothing lasting. I would rather take exactly what the formatter produces: case labels indented one level inside the `switch`, each case body on its own lines, and long calls wrapped at argument boundaries with continuation lines aligned under the opening parenthesis or, where the arguments start on a fresh line, indented one step. Matching its output means the next formatting run is a no-op. Turning the formatter off for these regions, or loosening its rules to fit the current hand layout, would keep the disagreement alive and make the rest of the code base inconsistent.

Because this is whitespace only, most of the risk lies in statements that change shape when wrapped. In `fill`, `if (!set(...)) return false;` becomes an `if` whose unbraced body `return false;` sits on the next line. That is still a single-statement body with the same meaning, but I have to check that nothing follows that could be mistaken for part of it. The `nested_value` condition `!dict || !set(...)` splits after `||`. The short-circuit order stays the same: `set` and `key_str` are still only reached when `dict` is non-null. The trailing comment on the `end_record`/`end_list` cases stays on the `break;` line, and the "no line end" comment stays on the argument that subtracts one from the size, so both still describe the code next to them. The `static` lambda in `custom_text` keeps its single evaluation.

The same treatment has to go across the sibling sources, or the formatter check still fails elsewhere. That covers the `note_field` switch over layout kinds and the `note_record` loop; the `Op::Kind` enum, which spreads to one enumerator per line, and the realigned trailing comments in `Op`; `Tape::bytes_of`; and the error, interface, date and timestamp helpers with their long `PyErr_Format`, `PyUnicode_FromFormat` and `snprintf` calls. Any other files in the binding probably need a look too, since they may hold the same long lines.

I change no identifiers, string literals or control flow. In particular the error messages, such as "rizorod: a nested value where a leaf was expected" and the date= messages, keep their exact text even where their argument lists wrap. Wrapping a long string literal would have to split it into adjacent literals, so I keep each one whole on its line and wrap the arguments around it.

For testing, the existing test suite should pass untouched, since the output dicts, their keys and the custom text must come out the same. The useful new check is that running the formatter over these sources leaves them unchanged. That pins the layout so it does not drift again.